Counted line matching gives up too early on long lines when a pattern starts with a repeat that can run far along the line, such as an alternation with a lazy ".*?" branch, or a group like "(.*e\d){1,3}". Each new start position runs through the same stretch the previous attempt already covered, so the work grows with the square of the line length. These searches should answer within the work budget, and every match result must stay exactly as it is today. A line long enough to exhaust the engine's fast-code stack must also stay within a bounded amount of memory and give up cleanly.

Right now every start position on the line is a fresh attempt, and each one pays again for a repeat like ".*?e\d". When a line has no early match, an attempt from a later start enters that repeat at a point the earlier attempt's repeat already reached, and it repeats the same scanning. On the word lines in countedWorkBoundsLongLines, that quadratic cost uses up the budget. I want a repeat that is tried again within an earlier attempt's reach to be cut short, so each of the three new cases answers true. One case uses an accented first branch, one has a later branch that does match on the extended line, and one has the repeat inside the first copy of a counted group. I will not just raise the budget, because that only moves the point where the quadratic cost wins. I will not rewrite the pattern into atomic or possessive form either, because that changes what it matches.

The cut is sound only when nothing after the repeat depends on more than where the repeat ends. That rules it out in several cases: a later attempt, a group captured before the repeat and referenced afterwards (as in "(\w).*\1"), an assertion such as "c?(?=.*b)a", another copy of the same group in "{2}", and a start moved by "\K". Each of these gets a pattern in theCountLeavesTheMeaning_data. I am also widening the line set with "xbab", "bab", "abxc" and "xycxd", so these patterns actually hit both matching and non-matching lines. When the repeat sits in a capturing group, the engine probably leaves the cut to the callbacks, so my bookkeeping has to run there.

A related problem: a group repeated over millions of letters pushes a backtrack point for each repeat. That probably overflows the fast code's stack and falls back to the interpreter. The counted-search tests need a child-process check on three million 'a's with "(a|b)+(?=[cd])". It should return "gave up" while staying under its memory and time limits.